The step file writer drops blanks at the ends of the memo, the remarks and the caption texts, but the memo dialog judges and takes the text exactly as typed. The save check then compares that raw text with what was saved. The memo editor should judge and take the memo in the form the file will keep, so that what it shows and reports matches what the next open shows.

Today fInpMemo::BTN_Click takes StoredText() as it is and hands it to StepCellJudge::judgeText with kMemoBytes. The writer's WriteMemo, however, trims blanks at both ends before putText. A memo with leading or trailing spaces is therefore measured against the byte limit including those spaces. It may be rejected with kNoteTooLong even though the stored form would fit, and the memo held in the model differs from what the file gets. I want the dialog to pass the text through the writer's own trimming rule, so the length check and the value taken both use the kept form.

The writer's private trimmed helper should move into the step file format unit as keptText and stay shared. Duplicating it in the dialog could let the two drift apart. The unsaved-field check should compare with keptText, and remark cells should commit trimmed text. A test should pin down that only spaces at the ends go: inner blanks stay, tabs stay, and all-blank text becomes empty.